The results file gives only one time for the whole critical-points step, so nobody can tell which of its searches is slow. That step covers cusps, fold–fold, boundary–boundary and fold–boundary crossings, plus the fold-curve topology check. Record each search's wall-clock time in the results' times so slow runs can be diagnosed.

Today `critical_points` runs Cusp plus `improve_cusp`, `singular_singular`, `boundary_boundary`, `singular_boundary` plus `improve_singular_boundary`, and then `relation4` for the topology. The only timing is `step_times.critical_points`, which covers all of it from outside. I want one number per search, kept on the plisse object next to `undecided`, so the results writer can read it the same way.

I'll add a small struct with five doubles, defaulting to zero, and a `times` member. Inside `critical_points` I'll take one `steady_clock` point and use a lap helper that returns the elapsed seconds and resets the start point. The cusp refinement belongs to the cusp time, and `improve_singular_boundary` belongs to the fold–boundary time. Because each lap resets the clock, the time spent printing the counts after a search falls into the next search's time. `steady_clock` avoids jumps in wall time.

`times_json` then needs the new struct as a second argument, and its five keys go between critical_points and relation. `total()` stays as it is, so the sub-times are not counted twice. The test should set all five fields to distinct values and check that each key comes back with its own value, which catches any fields that get swapped.